Welk and Tarn cameras answer CAM_E_NOT_SUPPORTED for colour temperature (GetKelvin/SetKelvin), one-shot white balance, auto exposure, the histogram and all the FFC_ flat-field functions. Their linked libraries already provide these exports. They simply are not wired into the driver tables, so applications cannot use features the hardware and libraries support. Both families should answer these calls through their own libraries. Quor should keep answering not-supported for them for now. The comment listing what is still missing should be updated to match.

Each family's driver table is built once in a static lambda inside LinkedWelkDriver, LinkedTarnDriver and LinkedQuorDriver. The shared exports are filled in by the TESK_LINK_COMMON and TESK_LINK_STREAMING macros, which paste the family word onto each name. Family-specific exports are assigned one by one after that. The comment above lists the slots still left unset, which therefore answer CAM_E_NOT_SUPPORTED. Today that list includes GetKelvin, SetKelvin, WhiteBalance, AutoExposure, GetHistogram and the FFC_ functions for every family. Nothing assigns those slots for Welk or Tarn, and that is the whole cause.

The comment says every family has these exports under its own word. So they belong in a grouped macro like the existing ones, not in per-family assignments. I'll add a third macro alongside TESK_LINK_STREAMING covering GetKelvin, SetKelvin, WhiteBalance, AutoExposure, GetHistogram, FFC_Memory, FFC_Create, FFC_Import, FFC_Get and FFC_Set. I'll invoke it in the Welk and Tarn tables and #undef it with the others at the end. Spelling out twenty assignments by hand would drift from the macro pattern and invite typos. Folding the new slots into TESK_LINK_COMMON would be wrong, because Quor also uses COMMON and must not get these slots yet. Quor stays out because its binding still only covers enumeration, open, close and identity.

I need to confirm that both the Welk and Tarn headers actually declare every one of these ten symbols with signatures that match the DriverTable members. Otherwise the address-of fails to compile. Also worth checking: the headers might declare names that slightly differ, such as a different FFC_ spelling. The comment must be rewritten so the remaining gap is stated only for Quor, and Quor's list must now include colour temperature, white balance, auto exposure, histogram and the FFC_ functions.

A test should check that the Welk and Tarn tables have non-null pointers for all ten slots, each equal to the matching library function. It should also check that the Quor table leaves those slots null, so callers still get CAM_E_NOT_SUPPORTED there.